In a networked game, the host does not process player-to-player trade messages. A player who clicks on another player's cell cannot ask them to trade, so trading between people in the same session does not work. The host should accept trade requests from itself and from entered clients, ask the right player, and tell the asker whom it asked or that nobody there can trade.

The NetServer header overrides the NetCommon handlers for entities, effects and block entities, but it has no handler for trades. Trade messages from peers therefore have no host-side processing. I am adding a handleTrades override beside the other handlers. Its body goes in a separate host_trade_handlers.cpp so the trade logic stays out of the main server file, and that file needs adding to the build.

A trade request targets a map cell. The handler has to resolve the peer to a player, and that player can be either hostPlayer_ or a client that has entered the game. Anyone else, such as an unadmitted peer, should get nothing back, so presentPlayer returns null for them. requestTradeAt picks the first other player on the cell who is alive and free to trade. It never picks the asker, and it reports back to the asker either the name it asked or that nobody there can trade. A forward declaration of MapBlock is enough for this header. nameOf returns a reference, so it needs a stable fallback string for unknown peers. Tests should cover a dead or busy target, several players on one cell, a click on the asker's own cell, and a request from a peer that has not entered.